Checking a plan file for damage assumes a single, fixed set of fields and positions. A plan written with a different form layout gets laid out and checked against the wrong fields. That can report a sound plan as damaged or miss a real fault. The damage check should compare each plan with the layout that wrote it: the fields it lays out, finds memos in, and checks as a save would. Plans that carry no layout should still be checked against the current one. Plans written by older or newer forms should then be judged fairly.

Today the damage check in this file works only against the global field table, planfile::kPlanFields. fieldOfItem scans it to map a laid-out item name to a field index. entryOf gets its list from planfile::checkedFields() with no argument. checkedAsSaved calls CheckPlan on that entry with no layout. UnwrappedMemos turns off word wrap on every memo field in the table. laidOutDifference takes the shared threadLayoutForm(), and when page two is the difference it rewrites the text of fieldByKey("Name"). Every step assumes the one compiled-in layout, whatever wrote the file.

The need comes from the reading side. The decoder now takes a PlanLayout and records it in the PrintedPlan, so a plan knows which layout's fields it was read with. CheckPlan and checkedFields also take a layout. findFieldItems returns a vector sized to the layout's field count instead of a fixed array. My guess is that the PlanFileRead handed to findDifference carries a layout pointer. That pointer may be null when no layout was identified, and then the current layout is the sensible default.

I mean to resolve the layout once in findDifference: read.layout if set, else planfile::currentLayout(). I pass that reference down rather than letting each helper look it up. Reaching for the current layout inside each helper, as the old global table invited, would bring back the mismatch for any plan not written by the current layout. Passing one reference also means the lay-out step and the save check can never disagree about which layout they use. fieldOfItem, differenceAt, entryOf, checkedAsSaved and laidOutDifference all take the layout as a parameter. CheckPlan gets a null store plus the layout, since the check here should only find a fault and not store values. The laid-out form must match too, so threadLayoutForm gets the layout. UnwrappedMemos reads form.Layout().fields, which keeps the fields it unwraps consistent with the form it changes.

One edge case is the page-two fallback. The old code dereferenced fieldByKey("Name") unconditionally. A layout that has no Name field would make that undefined. I look the field up with layout.field("Name") and only set its text when it exists. Without a Name field, the re-layout with the shown name does not happen. The second firstDifference then compares the form as last laid out. That is a reasonable outcome, but worth noting. fieldOfItem likewise may find no field, and then fieldIndex keeps its default.

Elsewhere the work is mostly in place. The decoder, liesAtField (which now takes a field, not an index) and findFieldItems (which now caches per layout) are already parameterised, and so is the Checker's storedBefore table. I still need to check that threadLayoutForm(layout) hands back a form matching that layout, rather than reusing one cached for another layout on the same thread. I also need to check that PlanFileRead really fills in its layout wherever it is built.

For tests, I want a plan written under a non-current layout to pass findDifference cleanly when read back with that layout. A field changed in such a file should be reported with that layout's field index, not the index of a similarly named field in the current table. A read with no layout should behave as before. A layout without a Name field should not crash on the page-two path.